Loading a configuration whose EipIOBin.10 or ExtendParamConf.10 file is huge (gigabytes, even past 32-bit lengths) should not try to read it. The load should fail cleanly, tell the user which file is too large and what the limit is, and leave that file untouched.

The loader reads the parameter files next to the tree file, probably by slurping each one whole into memory. A file of several gigabytes either exhausts memory or overflows a 32-bit length, so the failure is ugly and does not name the cause. I want a size check before any read, with a cap of 64 MB per file. An oversized file should raise CAppException and emit "The file <path> is larger than 64 MB and is not read". Checking the size up front is better than catching allocation failure partway through, because nothing gets read and the message can name the file. The loader code that does the check still needs a look for exactly where each of these files is opened.

The test covers both EipIOBin.10 and ExtendParamConf.10. I make each one sparse at 6 GB with fs::resize_file, which costs almost no disk and also pushes the length beyond 32 bits, so any truncating comparison would show up. The test asserts that the exception is thrown, that the message appears with the full path, that the file size is still exactly 6 GB afterwards, and then removes the file.